The fake WebView2 runtime that our tests load can only replay a fixed script of page events at start-up and then close the window. That leaves untested how the Windows back end handles failing WebView2 calls, an unreadable navigation target, a crashed browser process, focus leaving the web view, page changes, DPI changes, and the window being moved, resized, focused or closed while it runs. The fake needs to let a test make chosen steps fail, and to let a test drive a running window and raise runtime events while it records what the back end does.

Today the fake plays one script. CreateCoreWebView2EnvironmentWithOptions and CreateCoreWebView2Controller post their completions. When the controller handler returns, the fake releases its reference and runs play_page_events, which sends a series of navigations, new-window requests and the like through the task window's RUN_TASK queue. Every call the fake implements answers S_OK. Controller methods such as MoveFocus and NotifyParentWindowPositionChanged, and WebView methods such as get_Source and Reload, are not overridden, so they probably land in the stubs and get recorded as unexpected. The back end is growing handlers for SourceChanged, ProcessFailed and MoveFocusRequested, plus check and subscribe helpers that make any failed creation step fatal. A fake that never fails and never raises those events cannot test any of that.

The JSON record helpers (record_folder, utf8, json_string, json_bool, json_rect, record) live in this file. I want to move them into a shared fake_record header so other fakes can write the same record. This file then only pulls them in by name.

For failures I'll read one environment variable, VANTREL_WEBVIEW2_FAIL, that names a call. injected_failure(call) records an "injected_failure" line and returns E_FAIL when the name matches, and S_OK otherwise. I'll wire it into each settings put_, each add_<event>, Navigate, put_IsVisible, add_MoveFocusRequested, AddScriptToExecuteOnDocumentCreated (before it posts its completion, so no handler fires), CreateCoreWebView2Controller and environment creation. Naming one call per run is simpler than a failure schedule, and it matches how the back end treats any single failed step as fatal. The buffer holds 128 wide characters, and a value that is too long simply never matches. For an unreadable URI I'll give NavigationStartingArgs a readable flag. When it is false, get_Uri nulls the output and returns E_OUTOFMEMORY. The scripted run gains an "unreadable" step so the record shows whether the back end cancels the navigation.

Live mode is set by VANTREL_WEBVIEW2_MODE=live. The completion handler keeps the controller in live_controller() instead of releasing it, and skips the script. The test then works the real window through the window inspector, which can also post to our task window. Messages strictly above RUN_TASK and below WM_APP + 16 go to raise_live_event. That function raises ProcessFailed with a kind, raises MoveFocusRequested with a reason and records whether the back end set Handled, and on NAVIGATE_TO_SECOND_PAGE moves source_ to start_uri_ plus "live/second-page" and fires SourceChanged. CHANGE_DPI computes a suggested rectangle scaled from the current DPI and sends WM_DPICHANGED inside the process, because a pointer in lparam would mean nothing from another process. It needs the root window, so the controller keeps parent_.

Some edge cases matter. An event with no controller, or with no registered handler, must be recorded rather than crash, so a test can tell the event was ignored from the event being missing. Navigate now also sets source_, so get_Source and Reload report a sensible URI. add_MoveFocusRequested still stores the handler before it returns the injected failure, just as the WebView's add_ macro does.

Tests should check that each named failure ends in the fatal error for that step. They should check that the unreadable navigation is cancelled, that ProcessFailed leads to a new web view or to Reload, that MoveFocusRequested is handled or followed by a MoveFocus, that SourceChanged is reported with the second-page URI, that a DPI change gives new put_Bounds calls, and that moving the window calls NotifyParentWindowPositionChanged.